Reading a data file tells us which records are damaged only by their number, not by where in the file each one begins. Once a stray piece sits before a damaged record, the record no longer starts on its numbered boundary, so nothing that looks at the raw bytes can find it. The read result should report where each damaged record begins, counting any pieces before it. The model checker should then expect those positions, and should stop assuming that a shifted damaged record cannot hold another student's number.

At present the file check in the model builds one list of damaged record numbers, each an entry index plus one, and compares it with `read.damaged`. It says nothing about where those records lie. In `keptListGaveNumberToAnother`, a kept list that lacks the student's own record counts as giving their number away if some entry is `heldByAnother`. It also counts if some entry `mayBeAnothers`, but only when no entry has `pieceBefore > 0`. The comment says why: the model trusted a damaged record to say something only where no piece shifts the records, because only then does record k begin at (k - 1) times the length.

The read result now carries `damagedAt`, the offset of each damaged record taken from the scan item's position. So a damaged record can be located wherever a piece before it pushes it. I read that as the program's side no longer giving up once a piece shifts the records. If so, the model must not give up either. A damaged record that may be another student's now counts whether or not pieces come before it, which folds the two checks into one `any_of` over `heldByAnother(e) || mayBeAnothers(e)`. The comment changes to match. I would rather drop the piece condition than add a matching one on the program's side, because that side now has the real offset.

For the file check, I record the offset of each damaged entry alongside its number, using `m.offsetOf(i, length)`. That is the same offset the pieces check already uses, and the pieces check already subtracts `pieceBefore` from it to get where a piece starts, so that offset includes the pieces before the record. `length` has to be computed before the entry loop now, not just before the pieces. Then I expect `read.damagedAt` to equal the model's offsets, with a message saying the damaged records begin elsewhere, next to the existing check on numbers.

The test should pin down a damaged record with a piece before it. Its reported start must be the shifted offset, not the boundary, and a kept list holding such a record must count as possibly giving a number to another student. A damaged record with no pieces before it should still begin at its boundary.